The ailments picker always lists the whole ENFERMED catalogue joined to PROGRAMA. The ailments window can have a filter active, and the picker opened from there ignores it. Users then see rows they have already filtered out. The picker should show only the ailments that match the window's current filter.

Right now setupPadecimientos takes no arguments. It builds a fixed SELECT over ENFERMED inner-joined to PROGRAMA, ordered by ENFERMED.CAUSA, and leaves s.source.where and s.source.values unset. Because of that, nothing can narrow what the picker lists. The source already has where and values slots for a condition with '?' placeholders, so I will pass the window's condition and its bound values straight into those slots. I don't want to splice text into the SELECT. Binding values keeps the statement fixed, and the order-by and columns stay exactly as they are now.

Both parameters default to empty, so the existing zero-argument caller, prSeleccionaPadecimientos(err), should build the same source as today. I still need to check that an empty where means no filter in the picker's query builder. I'll add an overload of prSeleccionaPadecimientos that takes a SqlQuery and forwards its sql and values. The condition has to name the ENFERMED columns with their table prefix, because the join brings in PROGRAMA, which probably has columns with the same names, such as PROG_SUS and DESCRIP. A test should check that a filter with a bound value limits the rows, and that calling with no filter still lists the full catalogue in CAUSA order.